The interrupt-entry sequence in the core is written out twice: once in AfterInstruction, on the normal stepping path, and once in LookAfter, where the machine is stepped ahead without committing. Each copy pushes the return address, jumps to the vector, adds two cycles and, when recording, notes the old SP, the two overwritten stack bytes and the return address. The two copies must stay byte-for-byte identical, because the undo code reads that recorded layout back. I want one definition of interrupt entry that both paths share, with no change in behaviour, so the paths cannot drift apart.

At present, AfterInstruction and LookAfter both handle a nonzero vector from PollInterrupts with the same block. It takes ret as c.pc masked to 16 bits. Under kRecord it writes five bytes into interrupt: SP, the indirect bytes at SP+1 and SP+2 (each wrapped to 8 bits), then ret's low and high bytes. It then pushes ret low then high, sets c.pc to the vector and adds two to c.cycles. The only difference between the paths is what follows. AfterInstruction also bumps c.per->cycles_due by two and returns true. LookAfter goes on to its own recording of p.cycles.

This matters because the undo side depends on that five-byte layout. It reads v[0] as SP, restores v[1] and v[2] into the two stack slots, rebuilds TargetPC from v[3] and v[4], and takes two cycles back. With two copies on the core side, a change to one of them would silently break undo on only one path. The undo side is getting the same treatment, since its two vectoring undo blocks are being merged into one helper. So it makes sense to give the core a single counterpart.

My plan is a template helper, EnterInterrupt<kRecord>, taking the core, the vector and the interrupt buffer. The buffer is marked [[maybe_unused]] so non-recording instantiations do not warn. I will mark it TARX_INLINE like its neighbours, so the hot stepping path keeps the same code. I thought about folding the PollInterrupts call and the cycles_due bump into the helper as well. I am leaving them out: LookAfter polls against a local peripheral copy p rather than *c.per, and only AfterInstruction updates cycles_due and returns. Keeping the helper to exactly the shared part, from reading the return address through to the cycle count, avoids adding flags.

The order of operations has to stay exactly as it is. The stack bytes must be captured before the pushes overwrite them, because recording reads SP+1 and SP+2 precisely to save what the pushes will clobber. The wraparound at SP 0xFF goes through the & 0xFF masking and c.Ind, which the helper keeps unchanged. The pc masking is kept as well. Nothing outside these two call sites should need to change, although any other place that enters interrupts by hand is probably worth a quick search.

For tests, an interrupt taken while stepping forward and then undone should restore SP, both stack bytes, the PC and the cycle count. This should hold both on the normal path and through LookAfter. It should include SP near 0xFF to exercise the wrap. The recorded bytes should come out the same as before, so existing history-based tests ought to pass without modification.